The PNG-versus-libpng benchmark keeps its whole measuring harness to itself: the 24-megapixel synthetic photograph, the sink that only counts bytes, the loop that times both encoders in turn, and the time and size counters it reports. A JPEG encoder is now being added, and it needs the same head-to-head against its reference library. Copying that harness into a second benchmark would let the two drift apart in image size or in how they time and report. Both comparisons should measure the same picture the same way and report matching figures.

Right now this benchmark file defines everything itself. It has a CountingSink that adds up what it is given and throws the bytes away. It has a Picture built once from SyntheticPhotograph at kWidth by kHeight, with the image borrowing its rows. Inside BM_PngEncode24MegapixelsAgainstLibpng, a loop times EncodeOurs and then EncodeLibpng with steady_clock and adds the seconds up. Afterwards it fails the run when either byte count is zero, and it sets ovira_ms, libpng_ms, time_ratio, ovira_MB, libpng_MB and size_ratio. None of this is about PNG except the two encode functions.

The JPEG encoder comes with options and an encoder-table entry, and its speed and size against the usual library matter just as PNG's do. I want the shared parts in one bench header that this file and a JPEG comparison can both include. The benchmark body shrinks to one call that takes the state, the rival's name and the two encode functions. Passing "libpng" as that name is probably how the counters keep their present labels, and the same call can give a JPEG run labels of its own. A template or base fixture would also work, but a plain function that takes the two encoders as size_t(const ImageBuffer&) is simpler and fits both encode functions as they already are.

The photograph's size moves into the header as kPhotographWidth and kPhotographHeight. I keep kWidth and kHeight as local aliases so the encode functions here don't need rewriting. EncodeLibpng still writes into a CountingSink and returns sink.bytes, so the header has to provide CountingSink, or at least include it, and not only the timing helper. The chrono and synthetic_photograph includes can go from this file.

The results must stay the same. The BENCHMARK registration keeps milliseconds and three iterations. The shared function has to keep the zero-byte error, the per-iteration averaging and both ratios, so that earlier PNG numbers can still be compared. If a check is worth writing, it should confirm that the counters still come out under the same names and that one failing encoder still stops the run with an error.